When the mail app saves a draft and the local document cannot record it, for example because the disk is full, the failure is only logged. The app still reports "Draft saved to Drafts" and closes the composer, so the user's text can be lost without them knowing. Callers of action dispatch need to learn whether it succeeded, so the app can tell the user and keep the draft open.

Right now ActionHost::dispatch returns void. When registry_.apply fails, it logs a warning, "action dispatch failed", with the application name and the error message, and then returns as if nothing happened. dispatch_with_context just forwards to it. MailApp::save_composed_draft therefore cannot see a failure. It goes on to update the mailbox, set the success status and close the composer. I plan to make both dispatch functions return Result<void> and pass back the applied result unchanged, after logging as before. The log stays because it is still useful, and the payload is still kept out of it. Returning the result, instead of adding a separate query or callback, is the smallest change, and every caller can check it.

In save_composed_draft, on failure I will set the status to "Draft not saved. " followed by the error message and return false. The composer stays open, the draft_link is not touched, and the mailbox is not changed, so Save draft can be pressed again. The redraw flags have to be set at the top, because the early return otherwise skips them. Other callers of dispatch_with_context probably need a look. In the ActionHost test, the success path should assert dispatch returns true, and each failure case should assert false with the expected error message, alongside the existing log checks.